The header line in `printSummary` that streams the total size, item count, file count and folder count is wrapped awkwardly, and one source line is overlong. Reflow the statement so it matches the project's formatting conventions and reads cleanly. The printed output must stay exactly the same.

Right now `printSummary` prints the tree's path, then "Toplam", the formatted size, the combined item count, and a parenthesised breakdown into files and folders. The `std::cout` chain breaks mid-expression, so one line carrying `formatCount(total.files)` runs past the width the rest of the file keeps to. This is purely a layout problem. I want each continuation line to start with `<<` and to break where the column limit falls, which is probably what the project's formatter would produce anyway.

I am not splitting the message into separate statements or introducing a helper. That would be a bigger change than the problem needs and would risk altering the output. All the string literals, including the surrounding spaces, the " · " separator and the parentheses, have to keep the same text and order. Nothing else in the function changes. A test that captures stdout for a small tree and compares the summary line before and after should show byte-for-byte identical output.